Messages on broker-backed queues have no stable identity. The queue tool's find, show, remove and single-message move all refuse to work on a broker store because there are no ids there, and peek has no id to print. Every message sent to a broker queue should get an id that no other message shares. That id has to survive retries and moves between queues, so an operator can look up one message, move it or delete it by that id. This should match what the other stores already allow. Messages sent before this change may have no id.

Today BrokerConnection::Publish sets only the delivery-mode and priority flags on the basic properties. Nothing marks a message with an identity. ReadContent reads priority and the body, fills a Message and returns it, and the Delivery struct holds only the tag and the message. On the admin side, Find, Remove and MoveOne throw NoIds for a broker store. The delivery tag is only a per-channel counter, and a message that is republished to another queue is a new publication with nothing tying it to the old one.

AMQP already has a place for this: the basic message_id property. I'll set AMQP_BASIC_MESSAGE_ID_FLAG on every publish and read it back in ReadContent when the flag is present. This is better than a custom header like the x-quillpost-* ones used for label, last failure and not-before. message_id is the standard slot, it does not crowd the header table, and tooling outside ours can probably read it. Publish takes an id argument that defaults to empty. Empty means a fresh id. Otherwise the given id is kept, which is what the retry path in BrokerHeldMessage and the admin moves need.

For generating ids I want 96 random bits from getrandom, written as 24 hex characters. A counter or an in-process generator is the obvious alternative, but forked workers would share its state and could mint the same ids. The kernel source avoids that. getrandom can return short or fail with EINTR, so I loop until all twelve bytes are filled and retry on EINTR. Any other error goes through posix::ThrowSystem<QueueError>. That needs <sys/random.h>, <cerrno> and the posix/system_error.h include.

ReadContent takes an optional std::string* so existing callers stay as they are. The deliver handler and Get now build the Delivery with empty fields and let ReadContent fill in both message and id. A message without the flag leaves id empty. Those are messages published before ids existed, and the Delivery comment should say so. Nothing downstream should treat an empty id as an error. It simply can't be found by id.

Other places have to follow along. BrokerHeldMessage must carry the id and pass it to Publish when it finishes-and-sends, so a retry keeps the same id. The bulk move in the admin backend passes delivery->id. Peek fills PeekedMessage::id. Find, Remove and MoveOne get real bodies that scan the store for a matching id. Remove acks the match. MoveOne checks the target queue exists, applies the label and due-now changes, publishes with the same id and then acks, in the same at-least-once order the other moves use.

Tests should check that a freshly sent message peeks with a non-empty id, and that after FinishAndSend the message on the retry queue has the same id. The tool test should check that peek --json gives a 24-character id, and that after a bulk move, show --json reports the message on the new queue. Then moving by that id and removing it should succeed, and a later show of that id should exit 1.